The board simulator can only fail a parameter on every access with --error, so a client's retry or recovery after a single bad reply cannot be exercised. It also cannot show the motor chip's stored control registers, which makes chip configuration hard to verify. We want a way to fail a name just once, and an opt-in way to read the chip's registers by name.

Options::parse handles --error by inserting the next argument into errorNames, and that makes every set or get of the name answer NAME:err. A client that retries after a failure therefore never sees a success, so one-shot failures cannot be tested. I add --error-once NAME, parsed the same way with next(), into a separate errorOnceNames set. Bending --error to mean "first time only" would break anyone who relies on a permanent failure. Only the first access may fail, so the simulator has to remember which names it has already failed. That is why failing() stops being const and gains an m_erroredOnce set. It still needs a look at which of --error and --error-once wins when both name the same parameter.

I also add --chip-registers, a plain boolean with no argument. It makes get chipCR0 .. chipCR14 and chipCR5A .. chipCR8B return the chip's stored control registers. It is off by default, so the names stay unknown unless asked for. Both flags need lines in usage(). Tests should check that the first get of an --error-once name fails and the next one succeeds, and that register reads work only with the flag set.